When a MIDI track is paused and then stopped and closed, the reverb tail that was frozen with the pause rings out afterwards over silence or whatever plays next. Stopping from a pause should leave nothing of the paused track audible, not even its reverb. Stopping a playing track and pause/resume should keep behaving as they do now. A disk-audio test should confirm the silence after a stop from pause.

Right now the mixer callback renders through fluid_synth_write_s16 unless it returns early before that. Pause only sets mode to Paused. Stop calls fluid_player_stop and fluid_synth_all_notes_off, which ends the notes but leaves the synth's effects state. While paused, the reverb is frozen. Once stopped, the synth keeps rendering, so that tail decays audibly after the stop. Calling all-notes-off doesn't help, because the problem is the effects buffer, not the voices. I'd rather not skip rendering either, since that would only keep the tail frozen. So I let the synth keep rendering and zero its output for a while: on Stop from Paused I set muteFrames to 3 * SampleRate. The callback decrements it by length / 4 frames per buffer and memsets the stream while it is positive. That way the tail is rendered away unheard.

Play resets muteFrames to 0 so a new track is not swallowed. A stop from Playing leaves the count alone, as before. One thing still needs a look: effects mixed into the same stream would also be muted during that window. The test opens, plays, pauses, stops, closes, waits 400 ms, then requires the final run to be silence longer than 450 ms.